The scene tests that exercise the motion sensor each carry their own copy of the fake sensor service and their own save-and-restore of XDG_CONFIG_HOME. The copies have already drifted. The water-setup copy lets the detection probe succeed and fails only later reads, while the sensor-scene copy fails every call. Each fixture also repeats the same install and teardown steps. I want one shared fake sensor and one shared sensor/config environment that every scene test uses, with a single way to say when reads start failing. The water-setup tests should also shed their repeated blocks.

Right now the water-setup fixture defines a Reading struct and Find, Open, Call and Close functions, bundles them into kService, and calls sms_set_service in SetUp. It also stashes any existing XDG_CONFIG_HOME and points it at a TempDir, then undoes both in TearDown. The sensor-scene fixture does the same work with FakeSensor, the Fake* functions and kFakeService, under different member names. Two copies of a service stub and two copies of the environment dance means every future sensor test would add a third.

The copies also behave differently on failure. The water-setup version counts calls and returns an error only when `++calls > 1 && fail`, so the probe inside detect_sms still finds the sensor. That is what the "found, but the first read fails" case needs. The sensor-scene version fails every call as soon as `fail` is set, which only works because that test flips it after detection. A single boolean can't express both. The shared fake needs a call count after which reads fail. I'll call it failAfter, with 0 meaning never. The water case then becomes failAfter = 1. The sensor-scene mid-run failure becomes failAfter = gSensor.calls, which fails the next call, and 0 again to recover. The fake also keeps the `present` flag so Find can report no sensor.

So I'm moving this into a SceneSupport.h with a scenetest namespace: the FakeSensor type, a global gSensor, and a SensorEnvironment. The environment's lifetime covers redirecting the config home to a temp dir, installing the service and resetting gSensor. As a fixture member, its constructor and destructor run around SetUp and TearDown. That removes all the saved/hadConfig bookkeeping from both fixtures. The water fixture still needs a writable second fish path, so it uses env.config().path() instead of its own TempDir. I considered a base test class instead, but the fixtures already differ in what else they build. A member object composes more simply. Both files switch their include from test_support.h to SceneSupport.h, which presumably brings in the test-support helpers still used here.

While I'm in the water fixture, I'll trim the repetition. The resource-archive assertion moves into SetUp, since both tests need the archive. The glMatrixMode/glLoadIdentity reset in SetUp duplicates what Build already does, so it can go. I also drop the SetFishSelection call. TearDown keeps FreeFishSelection, so I need to confirm that call is still fine when no selection was set explicitly. TearDown shrinks to just that call.

The rest-roll test has four near-identical blocks, so I'll make it table-driven. Each case gives x, z, present, failAfter, whether the sensor ends up active, and the expected roll. The cases are 128/256 giving 45, 128/−256 giving 135, the failed first read giving 0, and the absent sensor giving inactive. Each iteration resets gSensor, builds, and checks smsActive against the case. For active cases it checks smsKind, restRoll, tiltTarget.z and tiltCurrent.z. That tightens the failed-read case slightly: it now also checks smsKind, and compares floats with EXPECT_FLOAT_EQ. A SCOPED_TRACE naming the inputs keeps failures readable.

The tests should pin down a few things. The rest roll comes from the first reading and ignores SMSREVERSE. A sensor that is found but can't be read still counts as active with zero roll. An absent sensor leaves it inactive. smsActive stays false when WANTSMS is left at its default. On the sensor-scene side, a failed poll must keep the last target, which now depends on failAfter behaving as "fail every call past this count".